Some JPEG files make the image loader write past the end of stb_image 2.27's Huffman tables. These are files whose Huffman table claims more than 256 codes. It happens whether the table is complete or the file is cut off partway through it. Such files should be refused up front and reported as GV_LOAD_CORRUPT, with no chance to disturb memory. Valid JPEGs and other image formats must keep loading exactly as they do now.

Today GvLoadImageTexture only rejects inputs larger than 0x7FFFFFFF and then hands the bytes straight to stbi_info_from_memory and the decoder. Nothing looks at JPEG structure first. A DHT segment lists 16 code-length counts. stb 2.27 sums them and fills fixed-size tables without checking that the total fits in 256, so a crafted or damaged count byte sends it past its tables. stb is compiled as a vendored header with its warnings suppressed. Rather than editing it, I'd put a small pre-scan in front of it, in an anonymous namespace in this file.

The scan only acts when the data starts with FF D8, so every other format passes through untouched. It has to follow markers the way stb reads them. It skips fill FF bytes and any non-marker byte one at a time. It steps over the two-byte standalone markers (00, 01, D8 and the RST range D0–D7), stops at D9, and otherwise jumps by the segment length. Stepping byte by byte is also how entropy-coded data after SOS gets passed over without parsing it. Inside a C4 segment, one segment can hold several tables. I sum each table's 16 counts, fail if the sum exceeds 256, and advance by 17 plus the count. Past the end of the buffer stb reads zeros, so for a truncated table I count only the bytes present rather than giving up. The check runs before stbi_info_from_memory, because the info call probably walks the header segments too.

The test should take a real JPEG and set one of the AC table's count bytes to 0xF0. It should expect GV_LOAD_CORRUPT for the whole file and also for a copy cut off three count bytes after that count.